The paint manager class has grown into one large block. Resource tables, mouse and keyboard routing, tooltip state, and the buffered and layered painting all sit side by side as loose members. That makes each part hard to follow and hard to test on its own. I want these parts separated, with every existing public call keeping its current behaviour.

While in here, I want these behaviours fixed:
- A dialog should be able to name a default button with the skin attribute "defaultbutton", which Enter activates.
- A new window should not give its first focus to the close or minimize button.
- A plugin should load only from a full path or from the program's own folder.

Today CPaintManagerUI holds everything directly.

- **Resources:** a private TResInfo carries the default colours, a default TFontInfo, a CUiStringPtrMap of TFontInfo pointers, the image cache and a map of attribute-list strings. It is freed by hand through FreeFonts and FreeAttributeLists.
- **Maps:** the name hash, the window custom attributes and the option groups are further CUiStringPtrMaps holding raw pointers, the option groups pointing at CUiPtrArrays.
- **Input:** m_pEventHover, m_pEventClick, m_pEventKey, m_pLastToolTip, the tracking and capture flags, the hover time, and the tooltip window with its TOOLINFOW.
- **Painting:** the layered state and two offscreen bitmap/DC pairs.
- **Handlers:** OnPaint, PaintLayered, OnMouseMove, OnMouseLeave, OnMouseHover, OnSetCursor and OnPrintClient all live in the same class.
- **Font helpers:** the font-creation and look-matching helpers sit as free functions in the implementation file.

Nothing is wrong with any single piece, but the class cannot be read or tested in parts.

My plan is to give the manager three owned parts.

- **Resource tables:** a TResourceSet plus typed tables for names, option groups and custom attributes. The font helpers move there as well.
- **Input router:** one handler per message family, owning the hover, click, key and tooltip state.
- **Window painter:** owning the buffers and the layered state.

Both the router and the painter need the tree, the focus and the window handle. I'll construct them with a reference to the manager and make them friends rather than invent a wide accessor surface. I'll declare m_router and m_painter last so everything they might touch is already built when they are constructed.

I'm not reaching for a pimpl or just splitting the implementation across more files, because the point is to make the state itself separate. The manager already splits its messages and timers into separate files, so file splitting alone would change nothing about ownership. The public members such as SetCapture, IsCaptured, SetLayered, GetTooltipWindow, GetHoverTime and the window custom attribute calls become one-line forwards, so callers don't change. The tooltip teardown leaves the manager's destructor, so the router has to own it. The comment about each bitmap being declared before its DC should probably travel with those members into the painter.

For the behaviour changes:

- **Default button:** SetDefaultButton takes a name and a null becomes empty. GetDefaultButton returns the control only when it is a visible, enabled tab stop of this tree, and null otherwise.
- **Enter:** ActivateDefaultButton fires only when the focus is on no other button and the focused control does not take Enter itself. Otherwise multiline edits and focused buttons would break.
- **First focus:** a new tree's first focus goes to the default button if there is one. If not, it goes to the first tab stop that is not closebtn, minbtn, maxbtn or restorebtn. A separate flag distinguishes this first focus from an ordinary SetFocusNeeded, and GiveNeededFocus handles both at paint time.
- **Queued notifications:** I'm adding DropQueuedNotifications so an async notification cannot outlive the control it names as sender.
- **Plugin paths:** LoadPlugin resolves its path through PluginPath. A full path is used as given; anything else names a file in the program's folder, never the current or system search.
- **Common controls:** for the tooltip class, they are loaded from the system folder on first use.

Other files move along with this. FindControlFromNameHash should simply add to the name table. The old code skipped empty names and kept the first control for a name, so the table's Add must keep exactly that rule. CControlUI's custom attributes should use the same string table, which also keeps the first value of a name and ignores empty names or values. In the render engine, CRenderClip can hold its regions in UniqueRegion. LoadPlugin, RenderToBitmap and the render engine's allocating functions get nodiscard so a dropped bitmap or image is flagged at compile time.

Tests should pin down the following:

- A relative plugin name is looked up only beside the executable, and a null path returns false.
- Enter activates a visible, enabled default button but not when focus sits on another button.
- A hidden or disabled default button yields null.
- A fresh window's first focus skips the title buttons.
- The name, custom attribute and option group tables keep the first value and reject empty names.
- Removing a control drops its queued notifications.
- Capture, hover time and layered setters still round-trip through the manager's public calls.